Helper processes on Windows can outlive the program: a helper may start running before it belongs to the program's job, and it does not notice the program's end. The channel to each helper should reach that helper only. Every helper should end with the program, however the program ends.

Today Win32HelperLauncher starts each helper with CreateProcess. The helper reads requests from a pipe on standard input and writes answers to an overlapped named pipe on standard output. A job object is meant to end the helpers with the program. The started_ counter probably only serves to give each named pipe a unique name. Pipes deliver answers in pieces, which is why the host keeps a `received` string of partial answers. Also, the helper can run briefly before it joins the job.

I am replacing the pipes with a file mapping and two events. Each helper gets them through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so they are inheritable for that one start only. Standard streams go to the null device. The helper starts suspended and joins the job before it runs, and it also watches for the program's end itself. A whole answer then lands at once, so `received` and started_ go away, and HostedVendor::Call becomes typed. Tests should check that a helper ends when the program ends, and that a helper which hangs fails after VendorCallBound.